Trailing-slash trimming of mount points and paths is written out by hand in several places: the volume lookup, the scanner, folder resolution and sub-volume folding. Some copies keep "/" as the start-up disk's mount point and others reduce it to empty text. The two behaviours should live in one shared place, so callers cannot drift apart and each comparison's treatment of the root stays explicit.

In this file, `find_volume_by_mount` uses a local helper, `normalised_mount`, to turn both the requested path and each row's mount point into a comparable string. It strips trailing slashes while the text is longer than one character, so "/" survives. Other places carry near-identical helpers. Some, like `trimmed_mount` and `without_trailing_slashes` in the sub-volume folding, strip down to empty. Others, like the scanner's `without_trailing_slashes` and `is_junk_dir`, keep the root. The volume module is gaining two public functions for the two variants, so I drop the local helper and call `volume::trim_trailing_slashes_keep_root`.

Keeping the root is the right variant here. If I used the plain trim, "/" would become empty and the existing `wanted.empty()` check would return nothing for the start-up disk. That check still catches an empty input path. The new function returns a `string_view`, so I build a `std::string` for `wanted`, because it is stored into `VolumeLookup`. The per-row comparison can stay on views. Tests should pin that "/" matches a row mounted at "/", that "/Volumes/X/" matches "/Volumes/X", that an empty path yields nothing, and that a real-UUID row still wins over a fallback one.